Pressing Ctrl+3 is meant to size the window to three times the picture, like a scale of 3 given at start. Instead it sets a custom size of a fixed 768 by 672 no matter which key is pressed, which is probably only the x2 size. The Ctrl+1, Ctrl+2 and Ctrl+3 hotkeys should produce exactly the same window sizes as the start-up scale option, so the two never disagree.

Today there are two separate places that turn "1, 2 or 3 times the picture" into a size mode. `RestoreWindow` maps a scale of 1 to mode 0, 2 to mode 1 and anything else to mode 3 (custom). It passes `kPictureWidth * scale` by `kShownHeight * scale`, so a start-up x3 gets the right custom size. The Ctrl+digit handler in `main` does the same mode mapping but always passes 768 and 672. For modes 0 and 1 those numbers are probably ignored. For mode 3, `SetSizeMode` stores them as `winDrawSizeX`/`winDrawSizeY`, so Ctrl+3 gets a fixed size instead of three times the picture. The cause is duplicated logic with a hard-coded size that drifted.

I don't want to just fix the constants in `main`. I'll move the scale-to-mode mapping into one function next to `SetSizeMode`, declared in its header, and have both `RestoreWindow` and the hotkey call it with the scale, which the hotkey can take as `key - '0'`. A test should check that scale 1 and 2 select modes 0 and 1. It should also check that scale 3 sets mode 3 and stores exactly three times `kPictureWidth` by `kShownHeight`. Ctrl+3 and a start-up scale of 3 must leave identical settings.